The LFO's square and random step targets live outside its normal reset. The engine has to clear them separately, and every suspend, settle or fault-recovery path must remember to do it, or a stale step comes back after a restart. A reset alone should return the LFO to a clean start, steps included, so its callers cannot get this wrong.

Today `Lfo::reset()` zeroes the phase, the previous phases and the outputs, and restarts the random sequence. The `target` pair, which holds the steps the square and random shapes move toward, is cleared only by a separate `clearStepTargets()`. The header comment already describes suspend as "clearStepTargets, then reset", so every caller has to pair the two. `Engine::settle()` and `Engine::recoverFromFault()` each call it by hand, and any path that only resets leaves the old step target in place. The output then smooths toward a stale value.

I'll fold the target clearing into `reset()` and drop the separate method rather than keep it alongside. Keeping both would leave the same trap open. This means removing the calls in `settle()` and `recoverFromFault()`. `recoverFromFault()` calls `resetState()`, and I still need to check that the LFO reset is actually reached on that path and on settle. I'll also rewrite the lifecycle comment. A test should run the LFO until a target is nonzero, then call only `reset()` and check that both targets and outputs start from 0.